Reading a large pedigree file is slow and heavy on memory. Every animal record carries its identification, parents, name, colour, breeder and subpopulation code as fixed-width blank-padded text, even though most of these values repeat from record to record. The parent check then hashes and compares the same strings again. I want each distinct text kept once and shared, so that later checks can compare animals cheaply. Output must not change: the same length warnings, the same cutting to field width, the same handling of unknown parents, and the same reports.

Right now the field parser writes straight into the record. `store_text` is templated on the width N of a `fixed_text<N>`. It warns when the trimmed length is over N and copies at most N characters. `store_parent` maps an empty field, "unknown" or "Unknown" to the text "0", and a field longer than 50 goes through `store_text` so that it gets the warning. `check_subpop_code` looks the record's own code up in `layout.subpop_codes`. The cost is that every record holds several 50- and 20-character buffers. Downstream, `check_parents` builds a hash index of herdbook numbers and hashes every sire and dam again to find them.

My plan is for the record to hold small typed references into a shared text store on the animal table, `animal.texts`. `store_text` then becomes a template over the field kind and takes its width from `text_width<F>`. The length warning is kept exactly as it is, and the cutting to width moves into the store. I still need to confirm that `add_text` and `set_text` cut to that width, because the parser no longer takes the substring itself.

I could look every text up on insertion, but identifications and names are nearly unique per record, so a look-up for each one buys little. I'll append those without a look-up and merge equal ones once, after the whole file is read, in `read_data_file`. Colour, breeder and subpopulation codes have few distinct values, so `set_text` can resolve them on the spot. The same goes for parents: "unknown" becomes the constant `unknown_parent` reference, and other parent ids are appended like identifications. After the merge, an identification has a single number. The parent check can then index a vector by that number: `first_record_of_identifications`, plus a per-identification flag byte with one bit for sire and one for dam. Missing parents are still listed once each and in order of first appearance, as before.

There are edge cases. Before the merge, two records with the same identification hold different references. Anything that runs during reading should only print text and never compare identity. The progress lines and the subpopulation error do only that, through `text_of`. A parent field containing the literal text "0" was equal to the unknown marker before. Now it is appended as an ordinary identification, so I need to check that the merge folds it into `unknown_parent`. If it doesn't, such parents would show up as missing. The 20-character subpopulation code is now copied out with `text_of` before the membership test and the blank test, and those must behave as they did on the inline buffer.

Everything that read a text field directly has to change. That includes `split_data_line` and `parse_field`, which now take the text store, and `write_record_progress`, which now takes the table and a record number. `check_parents` and the subpopulation report change too. The report can resolve each distinct code once instead of hashing every record's code. Other readers of `animal_record` text fields probably need the same `text_of` treatment, and I still have to go through them.

A test should run a sample file, with and without over-long fields, through the old and new paths and compare console and report output byte for byte. It should cover duplicate identifications, parents given as empty, "unknown", "Unknown" and "0", and a parent id over 50 characters, which should warn and be cut. It should also cover a sire that is absent from the file and named many times, which must be listed once. The same id appearing both as a missing sire and as a missing dam should be listed in both lists. Unknown subpopulation codes should still produce the same messages.